Counting worked DXCC entities over a whole log is slow. Every QSO's call and suffix go through a full call-sign lookup that builds a complete answer, and only the entity is kept. I want a cheaper entity-only path that always agrees with the full lookup.

Today `WorkedIndex::corEntity` and `entityOf` call `CtyData::resolve(call, suffix)`, build a whole `CallInfo`, and keep only the entity when `hasEntity()` is true. Each lookup also goes through a node-based `std::unordered_map<std::string, Hit>`. Every `Hit` carries a full `Overrides` with a `QString` continent, so a log-wide count pays for hashing, pointer chasing and copying it never uses.

I'll add an entity-only query on `CtyData` and point `WorkedIndex` at it. I prefer this to caching more `CallInfo`s: the full answer is the waste. The storage changes with it. Overrides move out to an indexed side vector, the continent becomes a small char array, and the maps become a flat key table. The risk is that the shortcut drifts from `resolve`. So the resolve test should assert, for every row, that the new call returns the same entity as `info.entity`. For the "unknown" rows that is probably -1. I'll also add a row with a suffix that has a slash inside it, "P/9" after UA3AAA, expecting Asiatic Russia, so the suffix parsing is covered on both paths.